The simple nomenclature register (code plus name) handles names carelessly. When a name is typed with leading or trailing spaces, the SQL for inserting and updating stores the spaces, and the grid row shows the untrimmed text as well, so stored data and the display differ from what validation compared against. Validation also repeats its "code taken" or "name taken" message once for every matching row. The wanted result is that names are stored and shown trimmed, that each conflict message appears only once, and that the form reports the name it claims the same way the other registers do.

Right now SimpleInsertSql and SimpleUpdateSql pass Name straight to SqlText, and EntryRow builds the grid row from edNaimenovanie->text() without trimming. ValidateSimpleInput already compares Name.trimmed() against each row's trimmed second column. So a name with padding passes validation as unique after trimming, but the database and the grid keep the padded version. The loop over Rows appends CodeTakenMessage or NameTakenMessage for every row that matches, so if the grid already holds duplicates, the user sees the same line several times.

I'll trim the name inside both SQL builders. That way every caller gets the fix, not just this form; the grid row built in EntryRow needs its own trim to match what gets written. For validation, I'll replace the per-row appends with two std::any_of checks through a small Taken helper. Each message is then added at most once, and in a fixed order: code first, then name. The comparisons themselves stay exactly as they are, so only the repetition goes away.

The sibling registers (items, owners, taxes) are getting the same treatment, and each one is gaining an EntryName override that returns a TNameClaim. I'll add the same override here, returning the trimmed text with an empty second part, because the simple nomenclature has no extra scope. Items, by contrast, scope their claim to the type code. The declaration in the class header needs adding. I should also check how the base class uses EntryName and whether an empty scope means "whole table" there. I'm assuming that from the taxes and owners forms, not confirming it.

A test should pin down several things. SimpleInsertSql and SimpleUpdateSql with a padded name should produce SQL holding the trimmed value. ValidateSimpleInput with two rows sharing the code and two sharing the name should yield exactly one of each message. A name that differs only in surrounding spaces should still count as taken. Blank or whitespace-only input should still produce the "Въведете наименование!" message.